When a CDP window reads a page twice and then navigates to another page in the same window, the new document has to be read from the new page. Right now the window can give back stale or failing results there. A failure while snapshotting a frame should also surface as it is, not be hidden by a silent retry.

At present, CdpWindow::snapshotFrame asks isolatedWorld for a context without forcing a fresh one. isolatedWorld hands back a cached world when the frame's loader still matches the cached one. If evaluating the snapshot script throws a BrowserError, snapshotFrame always catches it and tries once more in a newly created world. That fallback only makes sense when the world was a kept one that may have died with its document. When the world was just created, a second try only hides the real error and doubles the round trips. So I give isolatedWorld an optional reused out-parameter, and snapshotFrame rethrows at once unless the failing world came from the cache. The other callers keep passing nothing. I keep the loader check as it is; it is what should tell an old document from a new one after navigation.

The test loads a plain page and reads its links twice, the second time going through the cached world. It then navigates the same window to a nested page and checks that both the document url and the links now belong to the new page. That pins down that a new load in the same window is read from the new page.